When an MQTT client floods the station with commands, the station keeps running and ends up pointing at the right heading. But every accepted command is still passed to the rotator controller, and rejected commands go unreported, or get reported once per message. I want the operator journal to record rejections without getting spammed by them. I also want the number of turns sent to the controller held to the bridge's documented rate, so a flood can't overwork the hardware line.

The flood test currently checks four things. It checks that `p` queries stay responsive, that memory grows by less than 30 MB, that the heading ends up within 5 of 150, and that the simulator log shows only turns to "rx 150\r". It says nothing about how many turns reach the controller, and nothing about what the journal records for bad commands. So the bridge could forward every one of the roughly 3,000 good commands, or write one journal line per rejected message, and the test would still pass. The fix probably lives in the station's MqttBridge: a per-second command budget (kCommandsPerSecond, documented as 20) and a rejection message that is throttled. The test should pin both behaviours down from the outside.

The test can't easily include the bridge header, so it restates the limit as a local constant with a comment tying it back to the header. I'll count " turn" lines in sim.log and require at most 5 × 20. That leaves slack for the flood's duration without being so loose that unthrottled forwarding would slip through. For the journal, it must contain "MQTT: команда отклонена: азимут", which proves rejections were actually reported. The count of "команда отклонена" must stay under 30, which shows the rejection message is rate-limited rather than written per message. The printf summary also reports the number of turns, so later runs show the real figure.